The printed diary reports leave out two things that users need. On the single-day cause list, the "Next Date" column shows only the date. It does not say what the case is fixed for on that date, so the advocate has to look it up elsewhere. The multi-day diary ("Case Dates between … and …") also lacks the advocate's name at the top, although the cause list has it. Both printouts should carry this information. The next date's purpose should sit beside the date, on the same line, and the diary should be headed by the advocate's name the way the cause list is.

In singleDateLayout the detail row currently ends with the fixedfor column and then ndate, which takes the whole last column (next{149, 37}). The row carries no field for what the next date is fixed for, even though the hearing data holds fixedforN. In datesLayout the ReportHeader "Section1" is built straight from addSection with fixed coordinates. It has a frame and the "Case Dates between", lblDate1, "and", lblDate2 labels, and nothing about the office. The single-date layout already goes through a helper that puts the advocate's name above its heading and hands back a y offset. That is why the diary lacks the name: it was never routed through that helper.

For the diary, the simple fix is to build its report header with headerWithOffice(layout, 18, y) and shift every existing coordinate by y, instead of adding a separate name label by hand. That keeps the two printouts consistent. If the name is empty, the helper presumably returns an offset that suits that case. I still need to check what it does then, because the existing diary tests run with no name set.

For the cause list, I narrow the columns rather than add a new one. Party shrinks a little, fixed moves and narrows, and next widens to start at 144 and span 42. Inside next, ndate gets a fixed 18-unit width, and fixedforN fills the rest, one unit to its right, on the same rowTop. Another line under the date would make each row taller and push the long cause list onto more pages. Side by side matches a "Next Date/Fixed For" heading. I should check that the page header caption over that column reads that way.

There is a knock-on effect on the existing test singleDayIsTheCauseListByCourtInRunningOrder. It slices a row out of the detail items with mid(6, 6). Each row now has seven placed items, so that becomes mid(7, 7), and the expected row gains a trailing empty string because Mehta's hearing there has no fixedforN. That empty text item also shows that blank values still produce a placed item, which the test relies on.

The advocate's name comes from office settings, which are per-user. The test therefore turns on QStandardPaths test mode in initTestCase so it never touches real settings. It also clears the name in init, so earlier tests don't leak a name into headings that other tests compare exactly. The new test clears it again at the end.

The new test sets the name and adds two hearings on consecutive days, one with ndate and fixedforN. On the single day it checks that ndate and fixedforN print their values, and it checks placement: the fixedforN rect starts at or right of the ndate rect's right edge and shares its top. For the two-day range it checks that Section1's texts are exactly the name followed by "Case Dates between", the first date, "and" and the second date, in that order. Pinning geometry loosely (>= and equal tops) avoids brittle exact coordinates.